Loading periods grows the period collection and the local entries list one item at a time, even when the recordset reports how many rows it holds. Loading should set aside room once when the count is known. This avoids repeated growth during startup, where many calls like this add up.

In CPeriods::LoadPeriods there are two ways to read rows. A cursor that reports -1 is read until atEOF. Otherwise the loop calls readOne for i from 1 to count. In both cases `periods` and `entries` start empty and grow as rows arrive. When the count is known, I can reserve room in both before the counted loop. That needs the new Collection::reserve, which is documented as a hint that covers keyed and unkeyed items. The -1 path stays as it is, because there is nothing to reserve from.

The count comes from the recordset, so I shouldn't trust it blindly. A bogus large value would make us allocate far too much up front. I cap the reservation at 1 << 20 with std::min, which means including <algorithm>. The loop still reads exactly `count` rows, so the behaviour does not change. A test should check that a counted load returns the same periods in the same order as before, and that a huge reported count does not allocate beyond the cap.